Leftover temporary files from killed writers are cleaned up by two sets of rules that disagree. The render-leftover cleanup decides a writer is alive whenever its process id answers a signal. A leftover whose id has since gone to an unrelated, later process is therefore kept, possibly forever. Saves, meanwhile, are moving to a shared replace-whole writer that clears its own leftovers. Both places should judge a leftover the same way: remove it only when its writer is truly gone and the file is not locked by a writer. Both should also read temporary file names the same way.

Today `removeIn` lists the `*.tmp` files in a folder, skipping symlinks. It parses each name with `RenderLeftovers::TargetOf`, which expects a target, a dot, digits for the process id, a dash, more digits, and `.tmp`. It keeps files whose target the caller does not claim, and it keeps files whose process id `running` considers alive. `running` is just `kill(pid, 0)`, where anything but ESRCH counts as alive. That test cannot tell the original writer from a later process that was handed the same id. It also knows nothing about a writer that still holds the file locked. The name parsing lives here, separate from whatever code creates these temporary names, so the two can drift apart.

The save paths are switching to a common replace-whole writer built on `lean::Files`, and that writer removes what earlier killed saves left beside a file. The rule for "this leftover is dead" must not differ between a save and this cleanup. So I will stop keeping my own copy. `removeIn` will hand the resolved folder to `lean::Files::removeLeftovers` with a predicate wrapping `ours`. `TargetOf` will forward to `lean::Files::temporaryTarget`. The rule becomes: the process id runs no more, or was given to a process started later, and the file is not locked by a writer. I could patch `running` with a start-time check here, but that would leave two implementations to keep in step. A lock check in Qt terms would duplicate what the writer already does.

Names cross between `QString` and `std::string`, so I go through `QFile::encodeName` and `decodeName` both ways. A non-ASCII target then reaches the `ours` predicate unchanged, and `TargetOf` returns what it did before. `TargetOf` still fills `processId` only on success and returns an empty string otherwise. Whether the lean side still skips symlinks and non-regular files, as the old loop did with `NoSymLinks`, `isFile` and `isSymLink`, needs a look before I rely on it. `<signal.h>` and `running` go away. `allDigits` stays for `isNoteFile`.

Tests should pin down several things. `TargetOf` should still split "name.123-4.tmp" into "name" and 123, and it should reject names with no dash, no dot, a leading dot, or non-digit parts. A leftover whose process is gone should be removed, and one held by a live writer should stay. A leftover whose id now belongs to a later process should be removed. A leftover locked by a writer should stay. Leftovers whose target `ours` rejects should stay. Names with non-ASCII characters should round-trip, and the count returned should match the files actually deleted.